Right now the only way to run the address search and routing service is inside `tessaly serve`. A shared deployment, with several clients using one lookup service, cannot run it alone. There is also no way to load an OpenStreetMap extract into the service's database, to see which regions are loaded, or to remove one. The program's entry point should offer both as commands and list them in its usage text.

The main dispatcher reads the first argument. It sends serve to runServe with everything after the program name, and it sends measure, json-check and headless to their handlers with argc - 2 and argv + 2. Any other command falls through to the usage text. I want `lookup` and `import` next to these. The handlers live in a new command unit: runLookup for the standalone server and runImport for loading, listing and removing regions. Like measure, they get argv + 2. I only include that header, add two dispatch lines and two usage lines here. A separate program would duplicate option handling, and serve already shares takeLookupOption and lookupResponse from the same unit.

The usage text gets one line per command. For lookup it shows --listen ADDRESS:PORT, --database FILE and the upstream options. For import it shows an optional --database and then either a .osm.pbf file, --list or --remove REGION. The lines should match what the handlers actually parse, which I still need to check. Tests should pin down that `tessaly lookup` and `tessaly import` reach their handlers with the arguments after the command name. They should also check that the usage output names both commands.